Today the stock service can only fetch quotes one symbol per request, even in a batch. That spends the feed's rate budget quickly, and the feed's edge then answers with a "Too Many Requests" text. The service should be able to get the prices of many symbols in one request to the feed's multi-symbol endpoint, and that request should respect the same queue and failure handling as every other call.

Right now the service queues calls, and each `request` fetches one symbol. Inside it, `classify` turns the reply into a `QuoteResult` by decoding a single quote, so the HTTP, timeout and size checks are tied to the one-symbol decoder. For a spark request I need those same checks but a different decoder. So I am splitting out a private `get` that does one GET and hands back either a `QuoteFailure` or the body. `classify` then returns an optional failure and no longer decodes anything. The public `fetchSpark` goes through the existing queue like `fetchBatch` does, and it hands `done` a `SparkAnswer` with the decoded quotes. The answer also carries an optional failure for when the request as a whole fails.

The edge's rate-limit text should count as a 429 whatever the status code, and it should still pick up Retry-After if that header is present. Tests need to pin down `decodeSpark` on the v7 envelope, the flat v8 shape, entries with no price, an error envelope, the edge text and non-object shapes. They also need to check that `sparkUrl` encodes symbols like `^GSPC` and `ES=F`.